A picture the user is looking at can still wait behind thumbnails. The decode pool sets aside workers for interactive tasks, but the decoder processes they call into are shared without distinction, so a folder of thumbnails can take every process and the viewer's decode waits. A quick_exit ending of the program does not stop running decodes either, so they look like decodes the program died in. A decode that hangs should also not be able to hold up the quit. Cancelling an owner should interrupt its running background decodes as well as drop the queued ones.

Today DecodePool keeps InteractiveWorkers, a literal 2, beside the thumbnail workers, and interactive tasks go first. The decoder process pool has no idea of this. It has a single busy count and a capacity of one process per online processor. Once background decodes fill every process, an interactive request has to wait for one of them to finish. The reserved threads therefore do not give a shown picture its own capacity. I want one shared header that defines the lanes and the interactive worker count, so the decode pool and the process pool cannot drift apart. InteractiveWorkers becomes that shared constant, and the process pool keeps room for each lane. A request's lane is probably chosen per thread or per call in that header, which I still need to check.

Shutdown has two gaps. The first is that stopAll() runs only the interrupts registered through submitInteractive. submit() has no interrupt parameter, so a running thumbnail decode cannot be told to end. I am giving submit() an optional interrupt, stored the way submitInteractive stores its own. I also want cancel() to call the running tasks' interrupts for that owner outside the lock and only then wait. Calling them under the mutex could deadlock if an interrupt touches the pool. The second gap is that decodes running in decoder processes need one global switch. stopAll() will call endDecodes(), so every request to a process ends as cancelled, including decodes that never registered an interrupt.

quick_exit does not run the atexit handlers. That is how the program ends, so decodes in progress are never cancelled and the journal records them as decodes a run died in. Waiting without a limit there would let one decode that hangs block the quit. I am adding a stopAll(within) overload that waits with wait_for and returns false if tasks are still running. It is registered with at_quick_exit using QuickExitWait, two seconds. The plain stopAll() waits forever and keeps its old behaviour at atexit and in the Qt post routine. Because both registrations are now lambdas, the overload is not a problem.

Edge cases. stopAll stays idempotent. An interrupt may run after its task has already finished, so each interrupt has to tolerate that. Tasks submitted after the stop are still dropped. With the default, an empty interrupt, cancel() skips the task when collecting interrupts, because it checks running.interrupt first.

Tests should show three things. First, cancel() interrupts a running submit() task that was given an interrupt and then returns. Second, stopAll(within) returns false when a task ignores its interrupt, and true when it stops. Third, with every background process busy, an interactive request still gets a process, and a main-thread request gets one beyond that.